Reading a combo box's text should give what the user actually sees. While nothing is selected, the box shows its placeholder (for example "3. Type of Display"), but reading the text returns an empty string. Clearing a box should also return it to that placeholder state, in both plain and editable modes. Callers that label or report fields get blanks today.

Today the only way to read the box's text is Qt's currentText(). With no current item, that returns an empty string even though the widget paints the placeholder. I will add a reader that returns placeholderText() only when the shown text is empty and currentIndex() is below zero. Testing only for an empty string would wrongly swap in the placeholder for a real item whose text is empty. Testing only the index would hide text typed into an editable box that matches no item. That case must come out as the typed text ("25"), not the placeholder.

Clearing needs its own helper. In editable mode, setCurrentIndex(-1) alone probably leaves the old text in the line edit. Then the box would still show "11 - second" while ItemIndex() reports -1. So after resetting the index, the helper also calls setEditText with an empty string. The test should loop over both modes and check three states: the placeholder before any selection, the item text after setItemIndex(1), and the placeholder again once cleared with ItemIndex() at -1. In editable mode it should then type "25" into the line edit and expect that text back.